The estimate of a normal precision-15 sketch takes about 13–14 µs, because it walks a full histogram of the registers. It should be at least six times faster. State validation also scans the registers by its own loop, so the register-scanning work is duplicated across files.

In NormalRepresentation::check_state I currently find the highest register with a plain max loop over data. Only when that maximum exceeds max_rho_w(p) do I run find_if to locate the offending register for the error message. The estimator keeps its own four-way interleaved 256-bin histogram and an INVERSE_POWERS table to get the highest value, the zero count and the harmonic sum. I am moving that into a shared summarize_registers, which returns a summary with highest and zeros, plus a separate harmonic_sum. Then check_state and estimate_registers read the registers through one routine. The harmonic sum is only computed after the linear-counting early return.

check_state only needs .highest. The find_if and the error text stay as they are. The estimator's precondition still asserts highest <= 65 - p. A test should confirm that a register one above max_rho_w(p) is still rejected with the same index and message, and that estimates stay identical at the benchmarked loads.